The preview cannot show an envelope on the sheet it actually displays. The renderer only lays out a format from the envelope table, so it cannot handle a sheet given in twips, such as the upright A4 sheet used when no format is chosen. The preview needs a page of the sheet's own size.

Today `layOut` takes a format index and returns early when the format is invalid. Otherwise it looks up the format in `EnvelopeFormats::Table` and passes `f.widthMm` and `f.heightMm` to `PlaceRecipientBlock`. `render` then makes a page of that format's size. The preview works from a sheet measured in twips, and the no-format A4 sheet has no table entry, so an index cannot describe it. I will split `layOut` so that the size-based overload takes the envelope in whole millimetres and does the real work. The format overload keeps its validity check and delegates to it.

A sheet-based render then turns the twips into whole millimetres by integer division by 57. It sets the page's paper to the exact `Units::twipsToMm` size. I will note in the header that this lets the preview's recipient sit a millimetre or two from the printed one. The DL sheet becomes 218 x 109 mm here, against 220 x 110 mm on paper.

The test should pin several things:
- The sender stamp stays at (10, 10).
- The recipient on the DL sheet starts from (145, 72), while the printed page starts from (146, 73).
- The paper width is near 220 mm.
- On the A4 sheet (208 x 295 whole mm), a very wide recipient ends up left of the sheet's edge, with a negative x.